The settings that remember the current favorite and the bridge's tool are each spelled out by hand where they are used. The favorites code writes under the app name "zorvane" and the bridge reads under "Zorvane", with the same "RuridAder" section. Each place can drift from the others. I want one shared definition of these names so every reader and writer agrees. I also want one shared way to run a step whose failure is harmless, instead of each file rolling its own.

Today `savePackFromEditor` and `rememberPackName` both build the setting location from `kPackSettingApp`, `kPackSettingSection` and `kPackSettingKey`, which are declared in the favorites header. The bridge's `storedTool` uses its own string literals. The app name is lowercase "zorvane" on one side and "Zorvane" on the other. Depending on the settings backend, that may or may not land in the same place. Rather than patch one literal, I move the app, section and both keys into one common header and point every caller at it, then drop the favorites-only constants. Before I pick which spelling of the app name the shared constant carries, I still need to check what existing installations already have stored.

The save path also deletes the stale temp file inside a try/catch on `RuntimeError`. The handoff code has a private `ignoringErrors` template that catches `std::exception`. I promote that template to a common header and use it in both places. A test should pin down three things. First, a temp file that cannot be deleted still lets the save succeed. Second, the pack name is written to the shared key. Third, the bridge reads the tool from the same app and section. I still need to confirm that `RuntimeError` derives from `std::exception`, or the broader catch changes which errors get swallowed.